The report printing test is harder to read than it should be, and part of its setup hides failures. When it starts its private cupsd, it tries to create the "report" queue with the Generic PDF driver. If that fails, it quietly falls back to a raw queue and never checks whether either attempt worked. A broken driver setup then shows up later as a confusing mismatch in the printed output. The queue setup should fail at once and clearly when it cannot be created. The PDF-reading helper and the directory setup should be short and easy to follow, with the same results.

Today `pdfLines` runs pdftotext in fixed mode on a grid as wide as the report font's 'W'. It strips the final form feed, turns the other form feeds into "<page>" lines and splits on newlines. Then it walks every line twice. The first pass trims trailing spaces and finds the smallest indentation among the non-empty, non-"<page>" lines. The second pass cuts that many characters from each line except the page markers. The result is right, but the work is spread over two loops and a sentinel value of 1000.

I want the trailing-space trimming done by the same regex pass that drops the final form feed: a single `remove` with an alternation of `\s*\f$` and ` +(?=\n)`. That leaves no trailing blanks before any newline. Spaces before a middle form feed are already eaten by the `\s*\f` replacement that follows. For the margin I take the first line's leading whitespace rather than the minimum over all lines. The report's first line probably sits at the left margin, so this should give the same number. It is an assumption, though. If the first line were ever indented further than the rest, the helper would clip text. If it were empty, the margin would be zero. In both cases the comparison fails visibly instead of passing wrongly, which I can accept for a test helper. The cutting loop then becomes one conditional assignment that leaves "<page>" alone.

In `initTestCase` the directory setup packs its permission logic into a single `QVERIFY`. It relies on `sub.size() > 3 || sub == u"log"` short-circuiting, so only "out" and "tmp" get mode 0777. That is correct but hard to see. I will create all six subdirectories in one loop and then set 0777 on "/out" and "/tmp" explicitly in a second loop. The comment moves there: cupsd's filters run as user lp and need to reach those folders. `m_dir.path()` is repeated many times, so I hold it in a local `dir` and build paths with `dir + "/..."`. The config files and the cupsd arguments keep the same contents.

The real behavioural change is in the lpadmin calls. Right now the loop tries the Generic PDF PPD and then "raw", breaks on the first success, and never checks whether either one worked. Only the later `-d report` call is compared to 0. A raw queue writes the job without the PDF filter chain. The test then probably reads something other than what the PDF driver would produce, and the failure appears far from its cause. I will drop the raw fallback and run two lpadmin invocations: one creates the queue on the file device with the PDF PPD, and one makes it the default. Both go through the same `QCOMPARE(..., 0)`, with the shared `-h socket` prefix put in front of each argument list.

The early return stays as it is. When the test is not run as root, when /usr/sbin/cupsd is missing, or when the platform is xcb, setup still does nothing. Machines without cups are unaffected; only a machine that has cupsd but lacks the cups-filters PDF PPD now fails setup loudly. That is the intent, but such environments probably need a look so the change does not surprise anyone.

What the tests should pin down is unchanged: the existing PDF comparisons must still pass with the simpler margin logic. Setup must fail at the lpadmin step, not later, when the PDF queue cannot be created or set as default.